The captions, section headings, JSON keys and control ids for a calculation's figures are spelled out by hand in several places: the command line's text and JSON output, the Qt window, and the web page. Each copy can drift from the others. "Ingreso Gravable", "Cálculo del ISR 2016" and "neto_buscado" each appear more than once. Renaming a caption or a key today means hunting down every copy. I want each figure's wording to come from one shared place that all front ends read, so that they agree by construction. The output people see should not change.

Right now WriteText in the single-calculation CLI writes literal captions: "Tablas", "Tipo de Tarifa", "Neto Buscado", "Ingreso Gravable", "Suma Subsidio para el Empleo", "Neto", "Exacto". It writes "sí"/"no" for exactness. It loops over kBoxLabels from batch/box_labels.h and compares each box's jsonGroup string to decide when to print a heading. The headings themselves are hard-coded as "Cálculo del ISR 2016" for "isr" and "Subsidio para el Empleo" for "subsidio". WriteJson repeats the same figures under literal keys: "tablas", "periodo", "ingreso_gravable", "suma_subsidio", "neto_buscado", "neto", "exacto". The Qt calc panel spells the captions a third time, and the web page keeps a fourth list of control ids.

The root problem is that a figure's identity, meaning its caption, JSON key and control id, has no single owner. The box labels already gather the nine result boxes in one table. The entered figures and the gross-up figures have nothing like it, and the section headings are strings compared by group name. I'm moving the box labels into a presentation layer and giving each box a pointer to a FigureSection that carries the heading and jsonGroup. Alongside that I'm adding calculation labels. EnteredFigure and GrossUpFigure enums get a LabelOf that returns a FigureLabel with caption, jsonKey and control. Every front end then reads the same record.

One alternative is to keep jsonGroup strings on the boxes and map them to headings in a helper. That still leaves each writer's if-chain free to drift, and the days writer already has its own ternary. With a section pointer, the text writer prints section->heading whenever the section changes and skips an empty heading, which the result section needs. The JSON writer still groups by section->jsonGroup, so the opening and closing braces behave exactly as before. In WriteJson I add a small key lambda that emits the quoted key and colon. The separating commas stay where they were, and the opening comma before the gross-up block is now written on its own.

There are some edge cases. The exactness text goes through ExactText, which has to keep giving "sí"/"no". The JSON keeps true/false. The text writer now leaves out the tables line when tablesName is empty, just as before. The Qt window splits the subsidy box's caption at its first space into two labels, so that caption must keep a space. The ISR section heading gets a leading space there. The web page builds its box ids from each label's control via PageId. That has to produce the same ids the page uses today, such as "txtISR08-0", and the old static_assert on order is replaced by indexing with the box's enum value.

Other places need to change too. The days writer should use the section pointer and skip &kResultSection. Its "Neto Buscado" and "Ingreso Gravable" lines still look hand-written, and I should check whether they can use the labels as well. The batch includes have to move to presentation/. The Qt panel's two arrays become one resultBoxes array indexed by box. js_page_loaded now receives the calculated and gross-up id lists, so page.js probably needs to accept them.

Tests should pin the exact text and JSON output of a single calculation, with and without tables and a gross-up, byte for byte against today's output. That covers headings, blank lines, keys, commas and braces. They should also check that every ResultBox has exactly one label. The generated web ids should match the existing ones, and the subsidy caption should split into "Subsidio" and "para el Empleo".